Every atomic write lists its whole target folder to look for temporary files left by writes that were killed before their rename. One pass can write many files into the same few folders; Apple Mail's signatures folder, for example, holds one file per signature. The folder is then listed again for each file, so the cost grows with the folder's size times the number of writes.

The cleanup should keep doing what it does now: remove a file's own leftover temporaries that are an hour old or more, and leave everything else alone. It should just not pay for a full listing at every write.

Today `RemoveLeftTemporaryFiles(folder, name)` builds the prefix with `TemporaryPrefix(name)`. It then lists every file in the folder, including hidden ones, and keeps those that start with that prefix and end in ".tmp". The part in between must be non-empty and made only of digits and lower-case letters. Files that pass and were last modified more than an hour ago are removed. The rule is sound, but it costs one directory listing per write. When a pass writes many files into one folder, as with the Mail signatures folder, that folder is listed over and over, and each listing grows with the folder.

I'll list a folder once and reuse the result for about ten minutes (`kRelisting`). A listing can no longer be tied to one name, so it has to sort every candidate by the file it was meant to become. For each entry I require a leading '.' and a trailing ".tmp". I take the text in between and split it at its last dot: the part after the dot is the random part, and the part before it is the name. Splitting at the last dot keeps names that contain dots intact. I skip entries with no dot, an empty name (dot at position 0) or an empty random part. That matches the old check, which skipped entries whose random part would be empty. The result is a multimap from name to path. Each write looks up its own name, removes those files and erases them from the map, so a later write does not try them again. This only works if `TemporaryPrefix` really produces "." + name + "."; I need to check that before relying on it.

I considered keeping a listing per write but narrowing it with a name filter on `QDir`. That still reads the whole directory each time. I also considered sweeping every stale file in the folder on the first listing. That would change the current scope, where a write only cleans up leftovers of its own file, and I would rather keep that scope. Caching the listing keeps the behaviour and drops the repeated work.

Several writes may run on different threads, so the cache is a single function-local static behind a `std::mutex`. The lock covers the lookup, the relisting and the removals. Those are short and happen rarely enough that I won't split the lock. Ages are still taken from file times in UTC. The cache's timer uses `steady_clock`, so a change of wall-clock time cannot stretch or shrink the ten minutes.

There are a few edge cases. A temporary file that turns an hour old just after a listing waits until the next relisting; that delay is harmless. A file in a cached listing may already be gone, removed by someone else, and `QFile::remove` then just fails quietly, as before. A temporary file that is fresh at listing time is not in the map at all, so a write in progress elsewhere is never touched. The map keeps one entry per folder ever written, which stays small for a program that writes into a handful of folders.

Tests should pin down several things. A stale ".name.abc123.tmp" is removed when "name" is written. A fresh one stays. One whose random part has upper-case letters stays. A stale temporary belonging to another name in the same folder is left alone by this write and removed when that name is written. A name with dots in it, such as a file with an extension, is matched correctly.